On a pane of tiny values that starts or ends at 0, such as a coin's ATR or deviation in millionths, the zero line is written "0.00e+00". That makes it the widest number on the scale, so the other numbers lose a decimal place to fit beside it. Also, when the zero is the top number of a scale running up to 0, the value badge takes its form from that zero and no longer matches the exponent form of the rest of the scale. Zero should read plainly as "0" and not limit its neighbours. The badge should follow the form of the scale's real numbers, and the numbers should still keep at least one decimal place where there is room.

At the moment exponentText turns -0 into 0 but still formats it with the requested places, so a zero comes out as "0.00e+00" or similar. On a scale from 0 to 1.8e-06 that string is as wide as any number, and it is exact, so it shows no information. Because fitAll has to fit every number in the margin, the zero's width counts against the places the real numbers could have. I want exponentText to return just "0" for zero. Zero reads the same in decimal and exponent form, so nothing is lost.

That change affects two helpers that read the texts back. coarsestPlace takes the largest last-place worth over all texts, and a bare "0" would report a place of 1. That would make fineEnough reject every exponent scale that contains zero. So a nought's place should count only when every text on the scale is a nought. Otherwise I return the coarsest place among the nonzero numbers. The "0" under "9.00e-08" is exact, so it is no coarser than the numbers beside it. badgeText has the same weakness. It takes the topmost non-empty scale text as the model for the badge's form, and on a scale from -5.2e-06 up to 0 that text is "0". formOf would then read it as a decimal and the badge would come out as a plain decimal. I'll walk down the scale, skip empty entries, and stop at the first text that reads as nonzero. If every entry is a nought, I keep a nought and accept its form, because there is nothing better to copy.

Dropping the zero's width has a side effect in scaleTextsApart. The exponent loop there starts at zero digits. Before, "0e+00" carried a place of 1 and blocked that pass. Now, with the nought ignored, zero digits can pass, and a pane whose max is 0.0000052 would read "5e-06". That is coarser than scaleTexts writes the form elsewhere. So the search should begin at one digit, and fall back to zero digits only if no count from one upward produced a fitting scale. To avoid copying the body, I'll put the per-digit step in a lambda that returns whether to go on. Its rules stay the same: skip counts that are too coarse or not apart, stop when the texts no longer fit, and stop once they lie near enough their lines.

Edge cases I need to handle are a scale that is all zeros, where coarsestPlace falls back to the nought's place; a scale crossing zero, like -3e-07 to 1.2e-06; empty strings in the scale for badgeText; and a plain 0 to a billion pane. In that last case the zero was presumably already written as an ordinary decimal, and I expect it to stay unaffected.

The tests should cover the following. A badge beside a scale whose top or bottom is "0" keeps the exponent form, for example "1.2e-06" and "-2.6e-06". The margin checks have to skip a zero when comparing each number's form with the scale's form. Tiny panes from 0 at several heights, including short 45-, 60- and 30-pixel panes and a price pane, must fit the margin, read apart, share one form, and read back within tolerance.